The typed-number test spends two separate checks on values that ExactNumber accepts: one plain positive and one short negative. I want that part smaller while still proving that a whole signed number of several digits reads back exactly, in line with other test tidying.

Right now the test feeds ExactNumber "38400" and "-5" and expects those numbers back. It then checks that "", "12abc", " 7", "+3", "1.5" and "99999999999" all give std::nullopt. Of the two accepted cases, the first tests digit parsing at a realistic size and the second tests the leading minus. A single input, "-38400" expecting -38400, covers both: the sign must be taken, and five digits must come through unchanged. So I can fold them into one line. This matches how the neighbouring tests are being tightened, such as the address table becoming tuples and the rig setup being simplified.

The cost is that an unsigned positive input no longer has its own direct check on ExactNumber. The loop over typed only exercises TypedNumber. I accept that, because the digit path is the same once the sign is handled. The reject list keeps "+3" to show that an explicit plus is refused, and keeps the overflow and junk cases. The remaining assertion should pin the exact value, not just that some number is returned.